After every adapter answer, the receiving thread arms a timer just so the timer thread can wake and send the next poll. Two threads wake for each exchange, which adds latency and churn. When the next turn is due at once, the thread that took the answer should send the next poll itself. Paced or failing-link kicks stay timed as before.

Right now OnFrame ends by calling ArmKick with either kFailingPollMs, when linkFailing_ is set, or kickDelay_. So even a kick meant to run immediately goes through the timer thread. I want the receiving thread to be offered the kick first, through a callback the owner registers, and only for delays no larger than the timer's own granularity (1 ms). Longer delays pace the adapter, so they must stay timed. If no callback is set, or the callback returns false, ArmKick runs just as it does today. That fallback is what keeps this change low-risk.

The callback must never block. The scheduler's holder may be waiting for a reply on this very thread. So the Server side uses try_lock on dispatchLock_. It declines when the link is not up, when requests are waiting, or when a reclaim is due. The callback pointer is atomic, like the other single-valued state shared by these threads; it is set from Connect right after the controller is created, before the port name is even read. Tests should pin down three things. A zero-delay kick with a cooperative callback arms no timer. A kick while the link is failing, or a paced kick, still arms the timer. A declined kick falls back to the timer.